The vocarra-words exporter behaves badly on its command line. Piped into something that stops reading early, such as `| head`, it prints "cannot write to standard output" and exits with a failure. When writing the help text fails, it reports nothing. It treats arguments and the output file name as raw bytes, while the file writer now works with Qt strings. Its hand-written option parser also differs in small ways from our other Qt tools. I want a closed pipe to end quietly with success, every write failure to be reported, and parsing that is consistent and quotes the user's exact words in its errors.

Today `parseArguments` walks the words by hand. It recognises `--help` and `-h`, splits `--name=value` at the first `=`, takes the next word as the value otherwise, and rejects repeats with a small vector of names already seen. The output path is stored as a `std::string`. `run` writes the help text with a bare flush and returns `kExitWriteFailed` without saying anything. For the list itself it clears `errno`, writes, and on failure prints `strerror(errno)`. That last step reads `errno` only after it has already written the program name to the error stream, so the reason it prints may not be the real one. It also treats EPIPE like a full disk, which is wrong for a filter.

I'll put all standard-output writing in one helper. It captures `errno` right after the failed flush, returns `kExitOk` on EPIPE, and otherwise reports the reason and returns `kExitWriteFailed`. The help path and the list path both call it, so a failed help write now gets a message too. `writeFileSafely` now takes a `QString`, so `Options::outputPath` becomes a `QString`, and the header has to change with it. The error for an unwritable file prints the name through `QFile::encodeName`, so the user sees the bytes they typed.

For parsing, the code already uses Qt, so I'll hand the words to `QCommandLineParser` rather than keep patching the loop. Each word is decoded with `fromLocal8Bit`, registered as `h`/`help` plus the four value options, and the program name is prepended. Duplicates then come from `values(name).size() > 1`. `takeValue` works on `QString` and passes UTF-8 to `groupFromName`, `levelFromName` and `formatFromName`. Its messages stay the same, including "option --output needs a file name" for `--output=`. The case helpers move onto `QByteArrayView` but stay byte-wise, so only ASCII letters fold.

The parser needs a few things I'll handle myself. It would happily take `--output --help` as a file named `--help`. So before parsing I scan for an exact `--name` that is either last or followed by a word starting with `-`, and report "option --name needs a value". The parser also treats `--` as the end of options, but this tool has no operands, so I reject it whenever it appears. Its own error texts don't match our "unknown argument '…'" style. When parsing fails, or there are positional words, I work out what it couldn't place. That is either the first unknown option name, mapped back to the argument as written so `-x` or `--verbose=1` are quoted verbatim, or a flag given a value (`-h=`, `--help=`), or `--`, or the first positional word. Only as a last resort do I fall back to `errorText()`.

`blocksFor` becomes `selectedBlocks` and moves out of the anonymous namespace, so another caller (probably a test) can check the selection directly. It needs a declaration in the header. The tool probably has to link Qt Core now, which is worth checking in the build files.

Tests should cover these cases:
- `--level=300` and `--level 300` agree.
- `--output` at the end, and `--output --help`, both give "needs a value".
- A repeated option gives "given more than once".
- `--`, `--help=no`, `-x` and a stray word are each quoted exactly as typed.
- A closed pipe returns zero with nothing on the error stream.
- A failing stream on `--help` returns `kExitWriteFailed` with a message.
- A non-ASCII output name round-trips into the error text.